When a wired frame has no stored bytes, the packet-file writer emits a record that readers can take as carrying the whole frame while it actually carries no data. Such frames should come out as empty records that no reader can misread.

Today WritePacketFileFrame takes the record length from FrameLength plus any radio header. It clamps the byte count to StoredLength plus radio, cuts that to SliceLength when slicing is on, and never lets it drop below radio. In a wired trace with nothing stored, count ends at 0 while length stays positive. Since length is above count, slice becomes count, which is 0, and in this format a slice of 0 means "the whole frame". The record then claims a full frame and has no bytes behind it. I could add a special case on slice, but 0 cannot mean "nothing" in this format. So the consistent way out is to make length 0 whenever count is 0. Then length <= count holds, slice is 0 and the record really is empty.

Wireless frames keep count at least kRadioBytes, so they are not affected. The tagged-record writer has the same problem and gets the same rule, keyed on stored. A test should pin down that a wired frame with StoredLength 0 and a nonzero FrameLength gives length 0 and slice 0. It should also check that wireless and normally stored frames keep their current values.